An update of a visitor log always reads the access log from its first byte up to the position recorded last time. It does this only to check that the line before that position is still the one read before. On a large, uncompressed log this costs nearly the whole file again on every run. The update should go straight to the recorded position when the file allows it, and it should still refuse a log that has changed since.

Today `SkipToPosition` reads every line up to `position.offset`, hashing the last one. It then throws when the offset or the hash differs. That re-read also rebuilds the log's identity and the line number. I want to seek instead when the log is a plain regular file. I read at most a 64 KiB window of bytes before the offset and hash the last line in it. If the hash differs, I refuse through the same error. To keep one message, I move that throw into a shared `RefuseChangedLog`. If seeking or the window fails, I fall back to reading through. That covers compressed logs, pipes, a last line longer than the window, and positions recorded without a line count (`lines < 0`).

The jump skips the first lines, so the identity cannot be recomputed. `NoteReadTo` must accept a null identity and copy the recorded one. The line number must also come from the position, so the position now records `lines`. W3C logs get their fields from directive lines anywhere before the position, so they must still read through; I track this with a flag set from `IsW3c()`. After peeking, the reader has to seek back to where it was. Tests should cover these cases: a changed last line is refused without reading through, a jumped update gives the same visitors and line numbers as a full read, and W3C and compressed logs still read through.